Saving a graph from the dialog library's graph window accepts any file name, even one longer than the engine's 1024-byte name field. Such a name cannot be stored correctly. The save dialog should refuse a too-long name before anything is written, with a clear error message, and let the user pick again or cancel. A name of exactly 1024 bytes should still save.

Today GraphForm::save takes whatever name services_.save_file_name returns and goes straight to copy_graph_file. Nothing checks the name's length against the engine's path field, charset::kPathWidth. A name past that width gets cut off or misread later. The desktop graph window has the same gap. I'd rather not add the check separately in every caller, so I'll put it in one shared wrapper, charts::ask_save_name. It runs the services' save dialog, and when the name given is too long it shows an error through the services and returns empty, which callers already treat as a cancel. The limit counts bytes, not characters: file_name_fits measures QFile::encodeName, so a 1024-character name ending in a two-byte é is refused. The library's file dialog also gets request.max_length set to kPathWidth, so its own dialog can refuse the name itself.

The test here should show that the library dialog's refusal is what the user sees. It checks two things. A name of exactly 1024 bytes saves and the file exists. At 1025 bytes a message box says "The name of this file is too long: at most 1024 characters", the file dialog comes back, rejecting it returns to the form, and no file is written. The desktop window test covers the multibyte case and the picture export.